The header comments for the float setup routines and raise_float_exception describe the behaviour in terms of exception masks and "trapped conditions". That wording no longer matches how the run-time step behaves. Readers are misled about when the handler reports. The comments should describe the actual contract.

Right now the comment on float_library_setup and float_runtime_setup says the run-time step sets "exception masks" as well as the handler's report. The comment on raise_float_exception says the handler reports "when the condition is trapped". Both make reporting sound like it depends on per-condition mask state. Probably the run-time step now installs the traps as a whole, and what matters is only whether that step has run. So I'll reword the setup comment to say the run-time step sets "the traps" and the handler's report. The raise comment will say the handler reports "once the traps are set".

The rest of the contract stays as it is. While a math function is running, the handler returns, and the function reports through math_error_hook. The setup order is still library step then run-time step. The handled-flag comment doesn't change. This is comment-only, so there is no new test. I should still check that the implementation of float_runtime_setup really matches the new wording.